The brace-foot triangle that the framing-plan sheets draw at a grid point, and the helper that finds a plan row's paper y, currently live in the general report-text layer. That layer is meant to place texts by a page profile, yet it has to know the project model just for this one framing-specific mark. I want the mark and its row helper to sit with the framing sheet code instead. Callers keep using Set_Mark, Set_Mark_PR and Set_Mark_PV, and the marks must come out exactly as they do now on both printer and preview.

Today the report-text header declares Plan_Row_Y and Set_Mark, plus the inline printer and preview wrappers. It pulls in model/project.h only for their sake, and its opening comment lists Set_Mark beside Report_Text and Begin_Report_Page. Set_Mark is framing-plan specific. It takes grid indexes, a storey number and a direction code, and turns a small triangle about the grid point. So the text layer depends on the model for something no other text caller needs. I will move the declarations, with their comments, into the framing sheet helper header next to Sheet_Color and Symbol_Char. The definitions go into this file. The report-text header then drops the model include and stops naming Set_Mark in its description.

The body has to move unchanged. Indexes outside 0..50 return before anything is drawn. The grid lookups run inside Attempt, so a grid without a last line in range places nothing. The tip sits 0.75 to the right of the point and the base corners at 2.05, ±1.1. The shape is rotated by 4.712385, 3.14159 or 1.570795 for Nw 2, 6 and 8, and not rotated otherwise. Plan_Row_Y keeps its Screen_Flip choice between Flip_Y and -y, its storey offset through Grid_Y(Grid_NY) and Storey_Gap, and its 22 mm top margin. Set_Mark leaves pp.Mark_Line_Width in force, as its comment promises.

This file gains calc/geometry.h, which probably supplies Rotate_Point and Flip_Y, and framing/grid_labels.h. The editors/plan_draw.h include can probably go, but I still need to confirm nothing else here used it. The old definitions have to come out of the report-text source, and each caller of Set_Mark_PR or Set_Mark_PV needs a look to see that it now includes the framing header. A test should draw marks through both wrappers for every direction code, plus an out-of-range index and a grid that throws. It should compare the results with the current output line for line and check that the out-of-range cases draw nothing.